Every span that reaches record_span has its integrations extracted by calling `_extract_integrations_from_attrs`. That builds a Python list of (name, category) tuples, and the list is unpacked and thrown away at once. On the hot path this costs a list and a tuple per pair on every span, even when the module's own native extractor is in place. The SDK should record the same integrations, in the same order, without that allocation. Behaviour must stay the same when user code has rebound the module global to something else, and recursion-depth errors must still appear as they do for a call.

Today `record_span` calls `extract_integrations_from_attrs`, which goes through `call_global` and reports which `function_def` actually ran. It receives a fresh list and walks it with `for_each` and `unpack<2>`, passing each name and category to `contract::record_integration`. `seen_by` then folds "was it our own function" into `private_copy`. Inside the native implementation, every rule calls `append_pair`, which packs a tuple and appends it to the list. The prefix fallback in `append_prefix_match` appends the table's pair. When the list is non-empty after the rules, it returns early and skips the prefix scan. So the list exists only as a carrier between two pieces of C++ that could talk directly.

My plan is to split the rule logic out of `extract_integrations_from_attrs_impl` into a function that writes into a small sink. The sink has two modes. Given a list, it packs tuples and appends exactly as now, so the Python-visible function is unchanged, including appending prefix-table pairs by identity. With no list, it keeps up to eight name and category references in fixed arrays. The comment's bound is two from the provider rule, one from each other rule, or the single prefix match. I need to recount the rules to make sure that bound actually holds, because overrunning the arrays would be silent. The empty check has to cover both modes so that the prefix scan still runs only when no rule matched.

A new entry point, which `record_span` calls with a visitor, looks up the global itself. If `definition_of` says the looked-up object is our `extract_integrations_from_attrs_def`, it collects into the list-less sink and then visits each pair. Otherwise it calls the bound object through `call` and unpacks pairs as before. It returns which path it took, so `record_span` can keep `private_copy` correct without the `called` out-parameter. I prefer this to having `record_span` compare `called` and peek into internals, or to adding a visitor to the rules themselves. Visiting only after collection finishes matches list semantics. If a rule raises halfway, nothing is recorded, just as no list would have been returned.

The direct path skips the call machinery, so it loses the recursion-depth accounting a call would do. I wrap the collection in `nesting_guard` with the " while calling a Python object" message, so deep recursion fails the same way. The visitor runs outside the guard, as it did when the list was iterated after the call returned. Display-name and provider lookups that may run Python code keep their existing handling inside the rules.

The header needs `<functional>` for the visitor alias, plus a short description of the equivalence. `record_span` drops its `for_each` and `unpack` and uses the returned flag. The old `extract_integrations_from_attrs` wrapper stays for any other callers. I should check whether anything else still depends on its `called` reporting.

Tests should pin down several things. A span records the same integrations, in the same order, whether the native extractor is bound or a Python replacement returning pairs is bound. A replacement must still be called and its pairs unpacked, including its errors for malformed pairs. Spans with several rule matches must record every pair, and a span matching only a prefix must record the prefix pair. `private_copy` must become false when the global is rebound. Finally, `_extract_integrations_from_attrs` called from Python must still return a list of tuples identical to before.